The headless installer always takes registry and shell folders from WINEPREFIX, or ~/.wine when that is unset. A game installed through Steam, Lutris or Bottles lives in a different prefix, so shortcuts and registry entries end up in the wrong one. The installer should find the prefix that holds the game. When several prefixes hold it, the user should be able to name one with --prefix.

Today the CLI usage text says registry and shell folders come from WINEPREFIX, else ~/.wine, and ParseCliOptions takes only --game-dir, --components, --language and --files-language. The prefix is never tied to where the game actually lives. I want a `--prefix DIR` option parsed the same way as `--game-dir`: it takes a value and raises a UsageError when that value is empty. It fills a new optional `prefix` field in CliOptions. The lookup order goes into the help text: --prefix, else WINEPREFIX, else the Steam, Lutris, Bottles or ~/.wine prefix that holds the game, else ~/.wine. When several prefixes hold the game, the run should exit with status 2 and tell the user to pick one with --prefix, so I document that next to the usage error.

The actual search over candidate prefixes and the handling of the ambiguous case belong elsewhere. I still need to check that the caller honours the order the help text promises. The shell side also needs the chosen prefix so that programs started through wine see the right WINEPREFIX. For this file, tests should pin down three things: --prefix sets options.prefix, an empty --prefix is a usage error, and --prefix without a value fails the way other options do.